The rich-edit tests still reach the localized texts through the grid namespace: the paragraph-dialog strings, the "no more matches" search message and the popup-menu labels. These texts, along with helpers such as gkIsInGrid, gkIsDesigning and gkStripTrailing, are being moved to a shared namespace that does not belong to the grid. Once they move, the rich-edit tests should use the new location. They should keep checking the same strings as before, so the suite builds and passes with the rich-edit code and does not depend on the grid namespace just to read its texts.

Today these tests get their expected strings from grid::gkIntlDefault(). The paragraph-mapping test reads RichEdit.ParagraphDialog. The find/replace tests compare the only dialog text against UserMessages.LocateNoMoreMatches. The popup test reads RichEdit.PopupMenuLabels. The rich-edit control is switching to gkshared::gkIntlDefault(): ParagraphChange, FindNext, PopupItems and the form's Texts() helper will all read from gkshared, and gkIsInDataInspector, gkIsInGrid, gkIsDesigning and gkStripTrailing move there too. If the tests keep their grid:: references, they either stop compiling or, while an alias remains, compare against a different path than the one the code uses. The goal is that the production code and the tests read the same default intl object.

The simplest fix is to replace the qualifier at each point of use. Adding a using-declaration or a local alias would hide where the strings come from. It would also not match what the control and form sources do, which is to spell out gkshared:: at every use. The lookups stay the same (RichEdit.ParagraphDialog, RichEdit.PopupMenuLabels, UserMessages.LocateNoMoreMatches), so the assertions keep testing behaviour and not the namespace. The find tests still expect exactly one "no more matches" dialog after the wrap, and the found offsets 8, 16, 0 do not change.

The sibling test files need the same edit: the word-processor print test's RichEditMSWordNotFound and the form tests' RichEditExitWarning and RichEditClearWarning. I should also check that the includes in these test files pull in the header that declares gkshared, and search for any grid:: intl references still left in the rich-edit area.